A save that is cut off by a crash, a kill or a power loss can still lose the user's work. A renamed file may not survive because its folder is never flushed. A file overwritten in place can be left half-written with no copy of the old content. Temporaries left outside the target's folder may never be cleaned up. Every save should leave either the old or the new file, and an interrupted one should be put right at the next start.

Today `AtomicFileTarget::Commit` fsyncs the temporary and then either renames it over the target or copies it in with `CopyContent`. Nothing syncs the folder after the rename, so the new name can vanish on power loss. The in-place copy writes straight over the target, so a crash partway through leaves a mix of old and new bytes. `RemoveStaleTemporaries` only scans the folder of the current save and treats a file as abandoned only after it has gone ten minutes unwritten and can be locked. Leftovers in the temporary folder, or beside files nobody saves again, can linger. I want a journal, kept under the profile folder and started from `Run`, that records each temporary and, for in-place saves, the old content kept aside. Leftovers are then found from the journal rather than by file names and age, and an interrupted in-place write can be rolled back.

To support that, the temp-file module should provide the building blocks. That means the bare lock test, `FolderOf`, a folder sync that treats EINVAL as "nothing more can be done", and `CopyContent` with a byte-count callback. The callback lets a test stop an in-place copy midway. `FolderOf` now splits on '/' only, which probably fits the POSIX-only calls around it. The temporary folder for unwritable folders should prefer the journal's folder, since /tmp may not survive a restart. Tests should cover these cases: a copy killed midway restores the old content on restart, temporaries held by a running save are left alone, unheld ones are removed, and the folder sync tolerates EINVAL.